`export --checkout` marks the exported repository as non-bare, but it writes no work tree, so the project's files never appear. An export with a checkout should hold the files of the project's current state, the "production" branch, so that it is as usable as a clone of the bare export.

Today WriteRepository writes the pack, the references and a config whose bare flag follows options.checkout. It then verifies the export and syncs the folders. Nothing fills the work tree, so a checked-out export is an empty folder around .git. I will call CheckOutBranch on the temporary folder with the branch "production", which I keep as a named constant. The call goes after VerifyExport, so only a verified pack and its references get checked out. It goes before SyncFolders, so the checked-out files are made durable with the rest and a crash leaves only a temporary. I pick production rather than HEAD because production is the project's current state. According to the export header's comment, a project with no production branch gets no work tree, as a clone would.

A failed checkout must fail that project with its reason and leave nothing under the final name, while the other projects still export. The export tests should pin this down. One case is a link blob whose target climbs out of the work tree, which should fail with "Unable to check out escape". Another is a tree whose entry is named "..", which is refused before any checkout. The crash walk should run checked-out exports and check that `git status` shows a clean tree.